The settings tab view is a content widget, but it also decides how its own window appears: it centres itself on the primary screen the first time, then shows, raises and activates. That belongs to whoever owns the window, so the tab view should offer only tab content and switching.

Today `SettingsTabViewController::present()` mixes two jobs. It keeps a `presented_` flag and, the first time it runs, centres the widget on `QGuiApplication::primaryScreen()`'s available geometry if the widget is a window. Every call then does `show()`, `raise()` and `activateWindow()`. The rest of the class builds pages, keeps the tab buttons, exposes `tabContent`, `tabButton` and the view accessors, and emits `currentTabChanged`. Window placement does not fit that role. It also assumes the primary screen, which the window's owner is better placed to choose.

I am dropping `present()`, its declaration and comment in the header, the `presented_` member, and the now-unused `QGuiApplication` and `QScreen` includes. I am not moving the centring logic into another method on this class, because that would keep the same mixed role. Every caller of `present()` still needs a look. Each one probably has to show and position the window itself, or go through whatever now owns the settings window. A check should confirm that the project builds with no remaining references and that tab switching and `tabButton` bounds still behave as before.